The layout tests for the multi-vibrator and radio setup files check each 32-bit integer field with a separate assertion line. There are long runs of near-identical lines, and a few integer checks in the radio test sit between the text checks. That makes it hard to see at a glance which offsets are covered and what value each should hold, and it makes adding a field tedious. I want each test's expected integer offsets and values gathered into one compact table. The checks and their failure reporting should stay as strict as now.

Right now the helper intAt wraps decode::littleI32, and the MultiVibSetupFile and RadioSetupFile layout tests call it once per field. For the multi-vibrator image that is twenty separate integer assertions, split into three runs by the text check at 1292 and the float and colour checks at 1340 to 1364. The radio test has two integer checks before the "Pilot Sent" and "Ground Force" text fields, several after, and two more after the colour words. Five of the assertions carry trailing comments naming their fields: "Similarity" and "Screen Pause" in one test, and "Similarity", "BMP" and "High Res Print" in the other.

The checks themselves are right. The trouble is readability: the offset table is scattered through the test body. A nearby panel-file test takes the same approach, collecting offset and value pairs into one array and looping over it. I want these tests to follow that pattern.

I'll replace intAt with a helper, expectInts. It takes the byte buffer and an initializer list of offset and value pairs, and runs EXPECT_EQ on decode::littleI32 for each pair. Each check streams the offset into the failure message, because inside a loop the line number alone no longer says which field failed. I'm deliberately keeping EXPECT rather than ASSERT, so one wrong field doesn't hide the others, just as the separate lines behave today. I thought about building a local array in each test, as the panel test does. A shared helper with an initializer list is shorter, though, and both tests need the identical loop, so the helper wins. The float and unsigned colour checks stay as individual littleFloat and littleU32 calls, since they decode different types. Folding them in would need a variant or a second helper and would gain little.

Field order inside the table doesn't matter to the checks, since each pair is independent. For diffability I'll keep the entries in the same order as the existing assertions. Expressions like 620 + 8 and 1116 + 120 stay as written, because they show a field's position inside a sub-block. The named-field comments can't sit beside table entries cleanly once the list is formatted as a grid. I'll move them into one comment above each table that names the offsets, so nothing is lost.

Nothing outside this test file needs to change. intAt has no other callers here, so it can go. Every offset and value carries over exactly: 248 through 1396 for the multi-vibrator image, including the defaults 1 at 1244 and 1252, and 1688 through 1840 for the radio image. The coverage is identical; only the grouping moves.

The tests still pin the same layout. Every integer field sits at its documented little-endian offset with its expected value, and the text, float and colour fields sit around them unchanged. A failure should name the offending byte offset, and I'll make sure the streamed offset gives that.